The learning window opens its toolbar windows on its own: record, word list, games, adding to the user's book, and course selection. It includes each of those forms directly and keeps a static, test-replaceable table of show functions. The main menu reaches the same windows through a separate registry. So there are two ways to open the same screens, and tests must save and restore a global table by hand. The learning window should open these windows through the program's single navigation point. Tests should be able to swap in fakes the same way everywhere.

Right now FormLearnWord carries a static Windows struct built in DefaultWindows(). It holds one lambda per toolbar window. Four return int and selUnit returns bool. Each lambda constructs the concrete dialog (FormRecord, FormWordPicList, FormGames, FormAddUserBookUnit, FormSelUnit), calls exec and passes back iRet, ret or 0. RunWindow takes one of those std::functions and calls it if it is non-empty. BookUnitTitleCtl1_Click calls selUnit directly and treats a missing function as "not confirmed". Because of this, the learning form depends on five other modules, and the tests copy DefaultWindows() into a field and write it back in the scene's destructor.

The main menu is moving from its menuactions registry to a navigator reached through nav(), with a Window enum covering WordPicList, Record, NewWord, Games, LearnWord and more. The learning window should use the same navigator, so there is one place that knows how to build each dialog. I am not keeping the Windows struct as a thin wrapper over nav(). That would still leave two override points, and tests would have to choose between them. RunWindow will take a Window value and call nav().Open(w, this), keeping this form as the parent so the dialogs stay modal over it. The Busy()/m_inWindow guard and the QPointer self-check after the modal return stay as they are, because the form can still be destroyed while a child dialog runs.

The unit selector changes from bool to int. I will treat confirmation as Open(Window::SelectUnit, this) == 1. That matches FormSelUnit's ret as the old lambda returned it, but I should check that ret really is 1 on confirm and not some other non-zero value. Before, a missing selUnit function meant "not confirmed". Now Open decides what happens when nothing can open. I probably want it to return 0 in that case, so cancel stays the default. The toolbar cases map directly: kRecord goes to Window::Record with fromFirstWord true, and the word list, games and add-user-book windows use false, as before. The includes for the five dialog headers can go. The header needs platform/navigator.h in place of the struct, and the RunWindow comment should mention the navigator.

The app-side navigator has to know how to open AddUserBook and SelectUnit. That is probably a new entry in its switch, and I need to confirm Window has those values. The old code created FormSelUnit with this form as parent. The navigator must keep honouring the parent argument rather than assuming nullptr the way the main menu does.

For tests, a scoped fake navigator replaces the save/restore in FormScene. The existing cases carry over: record practice restarts at word one, the word list shows the new selection, cancelling the course keeps the place with the parts hidden while it is open, and a confirmed course starts the new selection. The selector fakes now return 0 and 1 instead of false and true. The old menu-wiring test becomes a navigator test that checks CanOpen and the result from Open for each entry.